The test-frequency window takes the whole application context and keeps a reference to it for its whole life, though it only needs the language setting, the error prompter and the open document's option settings. That couples the form to everything in the app and makes it awkward to build in a test. The window should take only what it actually uses, while showing the same heading text, the same grid of test frequencies, and the same error reporting when loading fails.

Right now FrmTestFre's constructor takes AppContext& and stores it in ctx_. It reads the title and column headings through Tr(ctx_, ...) and builds the close/help buttons from ctx_.settings. It calls RunTrapped(*ctx_.prompter, "FrmTestFre_Form_Load", ...) around ShowData(). ShowData reads ctx_.Doc.Data.OptionSettings, clamps TestFreqCount to the range from 0 to the size of TestFreqList, and fills that many grid rows. None of these uses needs the context after construction, because the grid is filled once inside the constructor.

So I am dropping ctx_ completely. The constructor will take const Settings&, Prompter& and const Codeplug&, and ShowData will take the document as an argument. I choose this over storing the three references as members, which is what FrmRadioInfoSet and frmMProgress do, because those forms use their state again after construction and this one does not. A plain Prompter& is enough here, not Prompter*&, since the prompter is only used during load. The header will swap its AppContext forward declaration for Prompter, Codeplug and Settings. The source will stop including app/context.h and instead include codeplug/records.h, which provides OptionSettingsRecord.

The callers that create FrmTestFre still need a look. They will now pass ctx.settings, *ctx.prompter and ctx.Doc. I am leaving the clamp alone, so a negative count or one larger than the list size still gives a bounded row count. A test should build the form from a bare Settings, Prompter and Codeplug. It should check that the row count equals the clamped TestFreqCount in the normal case and at both ends of the range, and that the headings follow the chosen language.